Today, when code is translated between languages and its blocks do not match up, the answer comes back looking like a clean translation. The page cannot warn the user, who may trust a broken result. The translate answer should also name the lines where the blocks go wrong.

At present translate_code answers with the translated text and the list of untranslated lines, the ones left as written. A source whose blocks do not match up, such as an `if` whose body is indented and then a line that falls back out, comes back as if it were whole. In that case every line keeps its indentation. Probably translate_program already works out where the blocks go wrong and puts it on the Translation as `unmatched`, but the handler never passes it on. I'll add an "unmatched" field next to "untranslated" in the JSON answer. I'll also extend the comment so it says that either list means the rewrite must not look whole.

A separate field is better than folding these lines into untranslated. Those lines were translated, so mixing the two would mislead the page. Every existing test that compares the whole answer needs an empty "unmatched" array added. A new test should take the unmatched `if` source and check that the text comes back translated with its indentation kept, untranslated empty, and unmatched naming line 1. Whether the page reads the new field still needs a look.